Several places walk a PAT's entries by hand, and each one separately skips the program-0 (network) entry. The walks should agree on which entries count as programs, so that picking the program to extract and marking PMT PIDs behave like listing programs. Each driver should also work from its own copy of the PAT, not from the global record kept for callers.

Today chosenEntry, the PAT callback in handlePATPacket and listPrograms each loop from 0 to patEntryCount and skip entries whose program_number is 0. If one of them drops that check, the network PID gets treated as a PMT. I want all three to go through one walker, forEachProgram, which hands over only real program entries. I probably still need to confirm in its definition that it skips program 0, and check what its first uint16_t argument is, since none of these callers need it. The walker takes a lambda and has no early exit. So in chosenEntry I record a match only while nothing is chosen yet. That keeps the old rule that the first matching entry wins, whether the match is by program number or by PMT PID. The cost is that the rest of a small table is still visited, which does not matter.

In handlePATPacket I mark streamPIDs from x.pat.tWhole, the run's own completed PAT, instead of from g_tSimpleData.tPAT. That matches the header's note that no driver keeps working state in those globals. The global copy is still written so callers can read it, and onPAT still receives it. A test should pin down three things. A network entry whose PID equals the requested PMT PID is not chosen. With two entries that match, the first is returned. The network PID is never set in streamPIDs, and the program list leaves it out too.